Icon lookups in the theme code are slow when many happen in a row. Rendering a batch of application icons means that every lookup parses the theme's index.theme again, and for each directory in the theme it probes every base folder, including base folders that do not hold the theme at all. A batch of lookups should read each theme index only once. It should still notice when a theme is edited or replaced, and it should skip folders that cannot contain the icon. Results must stay the same as now.

Today `findInThemeChain` calls `loadTheme(paths, theme)` for every theme in the inheritance chain on every lookup. That reads and parses index.theme from scratch each time. `lookupInTheme` then walks every directory in the index and, for each one, every base directory in `paths.baseDirs`. It builds `base / theme / subdir` as an `fs::path` and calls `fs::is_directory`, and it calls `fs::is_regular_file` for each extension. A theme has many subdirectories, and most base directories usually have no folder for that theme. So most of those checks are wasted, and every one builds `fs::path` objects and goes through the error_code machinery.

I want two fixes. The first is to cache the parsed index. I'll keep a process-wide map behind a mutex, holding `shared_ptr<const ThemeIndex>` entries, so callers share one immutable index and no copy is made. The cache key is the theme name plus the full list of base directories. The same theme name can resolve differently when the search paths differ, so the key needs both. To know whether an entry is still good, I stat the first index.theme found in the base directories, in the same order I expect `loadTheme` to search (that still needs a check). I compare the file path, device, inode, size and mtime, with nanoseconds included. This costs at most one stat per base folder per lookup, far less than a parse. It catches both in-place edits and replacements by rename, because the inode changes on a rename. A time-based cache would serve stale data for a while, and an inotify watcher is far more machinery than this needs.

Some edge cases. If no index.theme exists anywhere, I return nullptr without touching the cache, which matches `loadTheme` returning nothing. If the stat succeeds but parsing fails, I also return nullptr and store nothing, so a later call tries again. I parse outside the lock, so two threads may parse the same theme at once; that is harmless, and the last insert wins. I bound the map crudely: once it holds more than 64 entries I clear it, which is plenty for a handful of themes and path sets. One limit remains: the check only looks at the first index.theme found. If a higher-priority copy appears later, the new path differs and forces a reload, so that case is covered.

The second fix is in `lookupInTheme`. First I collect only the base folders where `<base>/<theme>/` is a directory, and do that once per call rather than once per index directory. Then I build candidate paths as plain strings and check them with small `::stat` helpers, `isDirectory` and `isRegularFile`, converting to `fs::path` only on a match. The search order stays the same: index directories in the outer loop, base folders in their original order, then extensions. So an exact-size hit or the closest match resolves to the same file as before. `::stat` follows symlinks just as the `fs` checks do.

Because `cachedTheme` returns a pointer instead of an optional, the places in `findInThemeChain` that use `index` still need a look. `!index` and `*index` read the same, and `index->` works for both, but any copy or move of the optional has to be checked. The file also needs `<sys/stat.h>`, `<map>` and `<mutex>`.

For tests, I'd pin down a few things. Two lookups in the same theme should give the same path. After index.theme is rewritten, or a new copy is renamed into its place, with different directories, a lookup should reflect the change. A base directory without the theme should be skipped while a later base directory still resolves the icon. A theme whose index.theme is missing should yield no result. Exact and closest-size matches should come out the same as before.